When a registry hive file is a symbolic link into a dotfiles folder, writing it leaves a stray ".lock" file next to the link's target inside the user's dotfiles. The lock should stay beside the link, in the registry's own folder, so that writing leaves nothing of ours in the dotfiles.

Right now SetAsideIfNoHive and CommitHive both resolve the hive through WrittenFile(file) and then take the exclusive lock on target + ".lock". For a hive behind a symlink, target is the file the link names. So the lock lands in the linked folder, for example the user's dotfiles. The temporary file and rename still have to happen beside the target so the replacement stays on the same filesystem and keeps its mode. The lock has no such need. It only has to be one agreed path that all writers of this hive share. Locking on file + ".lock" meets that, because every caller passes the same registry path. In both functions I keep the early returns for an empty target before relying on the lock.

I also update the header comment to say that the lock stays beside the link. The linked-hive test should assert that the dotfiles folder holds exactly the expected entries after success and after a kill, so no lock is left behind. The count it checks is 3. One case is worth a look: if anything else still locks on the resolved target, the two paths would disagree, so every lock site should use the link path.